The link's status travels through the HART link code as a bare 32-bit integer. Setters, the notice list, the status-changed hook and local variables all take any number, so a stray integer or a mistyped value compiles and lands in the status machine or the main window unnoticed. The status names also sit unscoped in the global namespace. The status should be its own distinct type everywhere it is stored, passed or reported. The numbers the log, messages and "unknown status" text show must stay exactly as they are, and so must the ordering that separates error statuses from working ones.

Today LinkStatus is an unscoped enum over std::int32_t, but HartLink hardly uses it as a type. SetStatusLocked, SetStatusFromWorker and EntryAction take std::int32_t. The statusNotices_ drained in NotifyStatusChanges is a vector of std::int32_t, and the locals in AdvanceState, HasWork, NextToSend and the NewAddress phase hold plain integers. InConnectCourse in the anonymous namespace does too. The enum converts silently to int and these take any int, so nothing stops a literal or an unrelated code from being set as a status or handed to hooks_.statusChanged.

I want to make LinkStatus an enum class with short member names: Connecting, Identifying, NoResponse and so on. Every signature and local in this file should then carry LinkStatus instead of std::int32_t. One alternative is to keep the unscoped enum and only retype the parameters. That still lets the value decay to int anywhere, and it leaves names like StatusIdle in the global namespace, so it catches much less. The scoped enum keeps std::int32_t as its underlying type and the same enumerator values, so the numbers printed elsewhere do not move.

The comparisons need care. The code relies on order in several places: `>= NoResponse` in AddJob, RequestLiveReadings and SetStatusLocked, `< NoResponse` in NextToSend, and HasWork's early return. Relational operators work between two values of the same scoped enum and compare the underlying values. The error statuses 91 to 94 therefore still sort after every working status, and those checks read the same with the new names. Switches over the status keep their default branches. Those still matter, because a value built from an arbitrary number (9 or -1, say) has no enumerator.

status_ itself must probably become an atomic of LinkStatus in the class declaration, since its loads are assigned straight to LinkStatus locals. statusNotices_ and the member function declarations need the same retyping. The hooks' statusChanged signature has to take LinkStatus too. The main window and client code that calls LinkStatusText or stores a status still needs a look, as any place that kept a raw int will now fail to compile and must convert explicitly.

For printing, I'll add a small constexpr accessor that yields the std::int32_t, and use it in LinkStatusText's "Неизвестный статус %d" fallback. I'll also add a stream operator that writes the number, because gtest messages such as `<< code` in the text test would otherwise not compile for a scoped enum. Writing the number, not the text, keeps diagnostics comparable with the codes the log already uses. The comments in Connect and AdvanceState that speak of "status 1" stay accurate, since Connecting keeps the value 1.

The tests should cover several points. Every named status must map to its Russian text. Values made by static_cast from 9 and -1 must produce "Неизвестный статус 9" and "Неизвестный статус -1". Status() must compare directly against LinkStatus::Identifying in the firmware-message test. The error-ordering behaviour also needs coverage: after NoResponse or PortError a new job must still be ended with the no-link reason, and live readings must still not be requested. Beyond that, the point of the change is mostly that misuse no longer compiles, which the build itself enforces.